The tunable ellipsoid and egg outputs spend too much time inverting the profile's arc length and computing profile points. Callers often need only the profile's radius, and successive lookups hit nearby arguments. Results must stay bit-identical to today's.

Today TunableProfilePoint computes all three coordinates, with a separate sine and cosine in both modes plus a pow in mode 1, even when a caller wants only the radius. TunableProfileInverse searches its 401-entry cache from scratch on every call, although the outputs ask for nearby arguments one after another. I plan to declare a radius-only TunableProfileRadius and give the inverse an optional interval pointer, defaulting to nullptr, that holds the last cache interval (0..400, starting at 0) as a search hint. Existing callers stay unchanged, and the hint never alters the result.

The radius must match the point's first coordinate bit for bit. So both functions should take sine and cosine from one shared helper, and sincosf and separate calls may round differently. A test should compare the radius with p[0] by memcmp across modes, several k and many t. Another should check that the inverse with a carried interval, and without one, equals the plain bisection, including scrambled argument orders, NaN, infinities and tiny arguments.